The fake game server used in the tests can only end a client connection in an orderly way. Tests cannot yet check how the chat program behaves when the server aborts the connection and the client's next read or write fails with "connection reset". The wanted outcome is a way for a test to force such a reset, so that this error path gets exercised and checked.

Today close_client only shuts the socket down with SHUT_RDWR, because the reading thread in read_client still holds the descriptor. That thread later closes it normally, so the peer sees a FIN, not an RST. To get a reset, the socket needs SO_LINGER with a zero timeout set just before close(). Closing directly from the test thread would race with the reader, which owns the descriptor. So I have the test thread only raise an atomic reset_requested flag under client_mutex and then wait_for_disconnect. read_exactly already checks stopping on each pass, so it can treat the flag the same way and return. read_client's cleanup, under the lock, consumes the flag with exchange(false), sets the linger option and then closes.

Edge cases: when no client is connected, reset_client returns early so nothing waits forever. Consuming the flag resets it for the next client. This relies on read_exactly coming back around to its flag check while it is blocked on wait_readable. That probably depends on wait_readable timing out, which I still need to look at. A test should check that the program reports a reset error and not an orderly disconnect.